Programs running on our AppKit/CoreGraphics layer can't move the mouse pointer: CGWarpMouseCursorPosition is missing, so apps that recenter the cursor (games, mouse-look, drag helpers) don't work. We want it to move the pointer to a global display position and report the move the way a real user's would: motion to the window under the pointer, and later positions and deltas starting from the new spot. It must not block. It must work under X11, and the headless back end must support it too so it can be tested.

Today the window-system interface can create windows and hide the cursor, but nothing can move the pointer. The headless back end doesn't even know where the pointer is: injectInput just queues delivery of the event to the window and never records a position. CoreGraphics has no way to reach the window system, so a warp call has nowhere to go. I'm adding a pure virtual warpPointer to the window-system interface. X11 implements it with XWarpPointer on the root window and lets the server generate the motion events. The install step registers a function pointer with CoreGraphics, so the CG layer stays independent of appkit.

For headless, I'll keep m_pointerX/m_pointerY and expose them through a pointer() accessor. A warp updates the position right away. It then searches m_windows from the newest window back, finds the first visible window whose client rect contains the point (right and bottom edges excluded), and queues a Motion event there with window-relative coordinates. Delivery happens on the next turn of the run loop, matching X11's asynchronous behaviour. A warp outside every window only moves the pointer. To keep later input consistent, injected input that carries a position (button down/up, motion, enter, wheel) updates the pointer at delivery time, measured from the window's client origin. That means the lambda now has to capture this.

The test should cover four things. A fractional warp rounds to the nearest pixel and moves the pointer immediately, and the motion arrives after a turn with the right local coordinates. A warp outside all windows delivers nothing. Injected motion updates the pointer. A NaN or out-of-range coordinate gets kCGErrorIllegalArgument and leaves the pointer where it was.